The replay hashes pinned in the demo tests cover only the visible part of the frame buffer. Its hidden margin, where the level's backdrop draws the edge tiles the far field leaves uncovered, goes unchecked. A regression there would pass unnoticed. Every replay test's pinned hash should take in that margin.

The town patrol test compares run.hash against a constant. That constant was captured when the hash read only the visible frame. Elsewhere the hash is being changed to fold in the frame buffer's hidden margin, where the level's backdrop draws the edge tiles the far field does not cover. Once that happens, every pinned replay hash moves even when the visible pictures do not. In the other replay tests the new backdrop also shows up in visible frames: the sand between the houses in the fading tally, and the sea drawn whole behind the high-score rows. Taking the hash zarnix-replay prints for the same run and pinning it is the honest fix. Loosening the comparison is not.

I re-pin kPinnedHash here as 0x3ff852d03e786a54. I also extend the comment to say the margin is included, so a reader knows why the value moved while the described frames stay the same. The town replay and shaft tests get the same treatment, including the shaft test's separate level hash, and the sea test's hash is re-pinned too. The test still pins one exact value for the whole run.